The main window keeps no memory of colours. A colour that is copied or picked with the eyedropper is gone once another one replaces it. The colour menu should get a 最近の色 submenu. It should list recently copied and picked colours, restore them when chosen, survive restarts, and offer 履歴を消去 to empty the list. The usual keys should also work: Ctrl+C copies the colour code and Ctrl+P picks a colour. Text boxes should keep Ctrl+C only when they have selected text. The colour chooser should open on the colour now shown, not on the last colour it returned.

Right now FrmMain holds a single m_chooserColour. It is the last colour confirmed in the chooser, and coloredit_Click opens the chooser on it. That is why the chooser can open on black even when the window shows another colour. I am dropping that member and passing m_channels->colourValue() instead. For the history I am keeping a RecentColours of this run's copies and picks, newest first. I want it laid over what the settings file holds each time the list is shown or stored, rather than loading the file once at startup. Another run of the program, such as a pick from the command line, may write copies in the meantime, and a stale snapshot would overwrite them. m_historyCleared records that 履歴を消去 was chosen, so the old file contents are not merged back. closeSequence writes only if something was used or cleared. The submenu refills itself on aboutToShow through fillRecentMenu. GetColor_Click and the copy command feed useRecentColour.

The awkward edge case is Ctrl+C. A QLineEdit claims it through ShortcutOverride even with nothing selected, where it would copy nothing. takesCopyKey lets the window take the key unless the focused box, or a combo's line edit, has selected text. It also stands aside for popups, modal widgets and other windows. The test should go through focus targets with and without a selection and check which clipboard receives what. It should check that the chooser opens on the colour shown, and that the history merges, persists and clears correctly.